When the picture converter writes JPEG or PST output, the source photo's EXIF block (camera, date, and so on) is lost. Converted JPEGs, and the JPEG inside a PST, should keep the source's EXIF where the source has one, with the orientation recorded as upright, since the converted picture already is.

Today writeJpgPicture just encodes the image at quality 90 and writes it atomically, so no metadata carries over. I want the JPEG bytes built separately, as convertedJpeg taking the image and an EXIF segment and wrapping encodeJpeg with withExifSegment. Then the caller can write them, or, for PST, hide the same bytes via pstPictureOfJpeg, without a second encoder path. Splitting out the bytes also suits the in-place flow, which now writes a picture of its original's name to a hidden file beside the original and not straight to target.path. BMP keeps its atomic writer.

Getting the segment needs the source's raw bytes. For a PST source the EXIF lives in the hidden JPEG, so with a password I run PstTransform first. If the source cannot be read (PlatformError), it has probably vanished since loading. The conversion should still succeed, so I return an empty segment. Tests should check that EXIF survives to JPG and to PST, that orientation reads upright, and that a source without EXIF converts cleanly.